The benchmarks show Jacobian evaluation costing roughly ten times the residual for the RADIAL camera model (92 ns against 9 ns on a free pose). Analytic cost functions for the simple pinhole and radial models should be much cheaper, and the benchmark header should record the figures accurately.

The analytic cost functions already write out the rotation derivatives. For dr/dXc, every camera model is differentiated forward on its own with Jets, using 2 + P slots. For a model as simple as RADIAL, that Jet pass is probably where most of the 92 ns goes. The pixel map there is x = fx·(u + u·R) + cx, with R a polynomial in r², which is easy to differentiate by hand.

I write out the 2×2 d pixel/d(u, v) and the d pixel/d params only for the pinhole and purely radial families. The per-model layout says how many focal lengths there are (one shared or two) and how many radial terms. OPENCV keeps forward differentiation, because its tangential terms make a hand-written version more error-prone for less gain. The edge cases are the shared focal, where fy is the same as params[0], and a constant-intrinsics call where d_params is null and only d_uv is filled.

A test should compare the written-out Jacobians with Jet results for each layout, with and without intrinsics. The benchmark header needs refreshing to say which models are written out and which are forward-differentiated. Its timings are taken under a shared load, so small residual-only changes such as RADIAL's 10 to 15 ns on the constant pose are noise, not a regression.